When a database sits in a folder that two accounts share, and the other account's running workstation owns the database's log and index files beside it, opening it here succeeds with no warning. The engine quietly uses those files read-only, and the first save then fails with no useful name. When a stop without closing has left a log, only the database file and its folder are checked beforehand, not the log, index or journal that applying the log also writes. I want any of these that this user cannot write to be named up front, with the reason, before anything is opened or changed.

Today `settleLogLeftByStop` returns at once when `logLeftByStop()` is empty, so nothing is checked in the ordinary case. When a log is present, it runs `faccessat` with `W_OK` and `AT_EACCESS` on the database file and on the folder only, and it throws on any failure, `ENOENT` included. The `-wal` and `-shm` files beside the database are never examined. If another account owns them and this user cannot write them, the engine probably opens the database read-only without saying so, and the first save is where it breaks. Applying a leftover log also writes the log, its index and a journal, and none of those is checked either.

I'll move the loop into a small helper, `refuseWhatCannotBeWritten`, that takes the paths and a sentence saying why writing matters, and names the first one that fails. It skips `ENOENT`, because a log or index that does not exist yet is fine: the engine makes it. It also copies `errno` into a local right after the call, before building the message. The two cases need different explanations, so the reason is a parameter, not a fixed string. With no leftover log, the helper checks `-wal` and `-shm` and explains that every save writes them. With a log, it checks the file, then `-wal`, `-shm` and `-journal` only if `holds(log, path)` says they belong to the log, and then the folder. Checking paths that are not part of the log would refuse for files that play no part in applying it.

One consequence needs care: the database file itself now passes when it is missing, where it used to be refused. That seems acceptable, since a missing file is handled elsewhere, but I should confirm it. The lock file beside the database has the same shared-folder problem, so `FolderLock` also needs to work with another account's lock file and to name a read-only folder rather than the lock file inside it.

Tests should cover these cases. Another account's unwritable `-wal` or `-shm`, with no leftover log, is refused with its path. A missing `-wal` is accepted. With a leftover log, an unwritable log member is refused, and an unwritable path that is not in the log is ignored. In each refused case the message carries the right reason, and nothing is changed.